The CurveChart header doesn't follow the naming convention the rest of the GUI code is moving to. Methods that do something (set titles, add or repoint a curve, refresh, point at a value) and the private helpers behind them are still camelCase, so they look just like plain accessors such as curveCount and curveName. The dialog code already uses names like FitToScreen for actions next to camelCase getters like form() and progression(). The chart's interface should match that split so callers can tell at a glance which calls act and which only read.

Right now the CurveChart header names everything in camelCase. That covers setAxisTitles, setNameAsTitle, addCurve, setCurve, refresh, pointAt and pointAtLevel in the public part, and follow, scheduleRefresh, redraw, ensureSeriesCount, updateRanges, updateTitle, describe, describeLevel, showPointed and describePointedAgain in the private part. Elsewhere the dialog now exposes an action as FitToScreen and keeps getters like form(), progression() and statusLine() lowercase. So the rule looks like this: operations start with a capital, and read-only accessors and signals do not. The chart breaks that rule, and callers mixing chart calls with dialog calls see two styles.

I'll rename every action-style method, public and private, to a leading capital, and keep the signatures, default arguments and comments as they are. curveCount and curveName stay as accessors, and so does the accessor for the texts a curve was last drawn from. The valuePointed signal also stays lowercase, since signals are connected by name and fit the accessor side of the rule. I'm choosing a pure rename with no behaviour change. Bundling anything else would make a large mechanical edit hard to review.

The declarations are only half the work. The matching definitions in the implementation file have to be renamed too. So does every caller, probably the chart pane, the progression or main-window code and the GUI tests that call addCurve, setCurve or refresh. A project-wide search for each old name, including any string-based invocation or queued lambda, still needs doing before building. No new test is needed. The existing chart tests compiling and passing unchanged, apart from the call sites, is what shows the rename kept the behaviour.